When a crescendo is attached after a note but carries an offset that moves it back in time, the engraver starts it at the next note. It should start at the note that is already sounding at that moment. If that crescendo ends where a diminuendo begins, it should end there and not run into or across the diminuendo.

In the engraver, a hairpin whose start time is set back by an offset is placed from the next note after its written position. The note that is actually sounding at the offset time, the half note, is ignored. So the first crescendo starts late, at the following note. It ends where the diminuendo begins at that same note, and its span comes out wrong. The same thing pushes the second crescendo past the quarter note it belongs to. The fix should find the note whose duration covers the offset time, probably by looking back through earlier notes, and not just take the next onset. A plain clamp to the note before is not enough, because an offset could go further back than one note.

The test should engrave a score with these hairpins and expect no page faults and exactly three spans. The first span must start after the half note's head and before the next head. It must end before the diminuendo starts. The third span must start before the head of note 4.